When an analysis run returns a long report, the main window freezes while the result memo fills in. It does not repaint, and the window manager may report it as not responding. The window should stay alive while a big report loads: it should keep answering the system and repaint from time to time. During that time, no keyboard or mouse input should reach the app and start another command.

Today acAnalisisExecute passes the joined ResultText to meResult->SetText. That call runs NormalizeLineBreaks over the text and then makes one setPlainText call, so the event loop sits idle for the whole fill. For a large report the time goes into building the document and laying it out. I want TMemo to fill the text in pieces of a fixed number of lines and call a callback between pieces. In that callback, the form runs QCoreApplication::processEvents with ExcludeUserInputEvents, but only when at least kEventsMs has passed, so the UI stays fed without spinning the loop after every piece. Excluding user input matters: a full processEvents would let a click start another analysis while we are still filling. Moving the fill to a thread is not an option because widgets are tied to the GUI thread.

There are edge cases. Text shorter than one piece just goes through setPlainText. Something run inside processEvents may set new text, so TMemo has to notice that and stop. Cursor inserts would land on the undo stack, so undo is switched off for the duration. Each piece after the first begins with the CR LF that ends the line before it, so the blocks come out the same as from one setPlainText call. JoinLines output is already CR LF, so I pull the CR LF check that appendItemBytes uses into a shared HasOnlyCrLfBreaks, which lets SetText skip normalizing. That check needs tests for lone CR, lone LF, LF CR, a trailing CR and the empty string.